Several benchmark programs each carry their own identical copy of the per-thread CPU-seconds timer. Some also carry their own copy of the fork-a-child peak-memory harness. Keeping these copies in step is error-prone. The timing helpers should live in one place and be shared by every benchmark, with no change to what the benchmarks measure.

This benchmark defines its own thread_seconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, which fits the header comment that every route is single-threaded and timed in thread CPU seconds. The other benchmarks have the same function word for word. A couple of them also duplicate the child_report struct, vm_hwm_kb and the pipe/fork/waitpid code. I'm moving all of that into a shared bench_util.h under a bench namespace, with in_child taking a callable that returns the seconds.

Here the only change is to include bench_util.h and replace the local definition with using bench::thread_seconds. Every call site in this file then keeps the unqualified name. Renaming the calls would be more churn and buy nothing. The time.h includes probably stay for other uses, but that needs a check. A test should confirm that the reported times still come from thread CPU time, and that every benchmark still builds against the single shared definition.